The command-line printer only warns about an unfinished save in place when the song is a layout file. A ChordPro or chord sheet song that a crashed save may have torn is printed without a word. The warning also never says whether the file itself is torn, whole and newer, or unknown, and the editor now makes that distinction. Book runs drop the source's notes without printing them. The chord-diagram setting is ignored for single songs and books. All of these should behave consistently.

In `Run::load` the check `AtomicFile::backupCopyOf(path)` sits inside the `else` branch, right after `ReadLayoutFile`. The other branch reads a song in another format and prints its import note, and it never asks about a copy. A save in place can tear any file the editor writes, though. The editor's `openPath` now asks about the copy before it picks a reader, so the printer should not be narrower than that. I'll move the check after the `if/else` but keep it inside the `try`. A `FileError` raised while reading still skips the warning, because the catch returns first. I could also warn when the read fails, but that would mean restructuring the catch, and the error text already reports the failure.

`BackupCopy` now carries `fileIsWhole` as an optional bool. I'll add a parenthetical to the message with three cases. If the value is empty, the file may be torn. If it is true, the file is whole and newer. If it is false, the file is torn. Testing the optional before dereferencing it matters here. This mirrors `backupCopyNote` and `restoreQuestion` on the editor side.

Alongside this, `o_.diagrams` has to reach both paths. For single songs it applies to the document after the lyrics-only step and before transposing. For books it goes through `BookOptions::diagrams`, and the book renderer probably needs a look to see that it honours it. `book()` should also print `source.notes` to stderr as non-fatal remarks, unlike `problems`, which fail the run. Tests should cover a ChordPro file with a leftover cache copy producing the warning, each of the three states of `fileIsWhole` selecting its wording, and no warning when there is no copy.